The main window comes up with no icon at all, in its title bar, in the taskbar and in the tray. Today the default icons are only set in the deferred setup step that runs after the window has already been built and mapped. A window that finds no default icons when it is realized keeps none. We want the small icon present from the moment the window appears. The larger ones should still arrive later, so that decoding them does not delay startup.

Right now `set_default_icons()` runs only inside the callback that `schedule_setup` queues, after the desktop entry is written. By that point `DesktopHost::build` has already created `MainWindow`. The function builds a list with the raw 16 × 16 `kDefaultWindowIcon` pixbuf first. It then decodes the 32, 128 and 256 PNGs from `embedded_desktop_resources()` and hands the list to `gtk_window_set_default_icon_list`. The window is realized before any default list exists, so it takes none. As I understand it, a window that starts without icons does not pick up a default list set later. One that already took the default list does follow a later replacement.

The simplest fix is to move the whole call before the window is created. That would put the brotli unpacking and PNG loading on the startup path, which is the cost the deferral avoids. Instead I give the function a `with_larger` flag. The loop breaks out at once when it is false, so only the cheap 16 × 16 pixbuf is built. `build` calls it with false just before `MainWindow` is constructed, after the application hold. The deferred setup calls it with true to replace the list with the full set. The header declares the parameter with a default of true, so any other caller keeps its current behaviour. I'll add comments saying why the early call must not be dropped.

A test should check that the default icon list is non-empty before the main window is realized and holds just the one small image. After setup runs, it should hold that image first, followed by whatever larger PNGs decoded. Larger assets that are missing or fail to decode are still skipped quietly.